Creating an update session and creating a download session each carry their own copy of the same logic. Both check a client token for idempotent retries, confirm the item exists and allocate an id. The copies can drift apart. They should share one implementation and keep their current behaviour unchanged.

Right now CreateUpdateSession and CreateDownloadSession each take mu_ and build a token key from a prefix ("update/" or "download/") and the client token. If the token is non-empty and already in client_tokens_, they return that session id. Otherwise they return NotFound when the item is missing, call NewId, store the session and record the token. The only real differences are the prefix and what gets stored. The update path also appends to update_order_, and the download path does not.

I'll add a private helper that takes the kind as a string_view plus a callback that stores the session under the new id. The callback runs while the lock is still held, so nothing changes about atomicity. The callback approach fits better than returning the id and inserting afterwards, because inserting outside the lock would open a race with a concurrent retry of the same token. The header needs <functional> and <string_view>.

Tests should pin down four things. Reusing a token returns the same id per kind. The same token used for update and for download still gives different sessions. A missing item still yields NotFound. Only update sessions join update_order_.